When kdtool runs without a settings folder given on the command line, it looks for a "Settings" folder next to its own executable. If the program's path holds double-byte characters, as on Japanese or Chinese Windows, a trail byte can equal the backslash byte. In that case the tool cuts the path in the middle of a character and looks in the wrong folder. kdtool should find the folder beside itself whatever the system code page is, the same way the rest of the suite now treats multibyte paths.

At present DefaultSettingsFolder takes files.ProgramPath() and finds the last separator with rfind('\\'). It keeps everything before that separator and falls back to "." if there is none, then joins "Settings" onto the result. That search works on raw bytes. In a DBCS ANSI code page the byte 0x5C can be the trail byte of a double-byte character, so rfind can land inside a character and give back a truncated, wrong folder. The firmware page had the same mistake in its own FileNameOf and RememberedFolder. Those now use the shared helpers in shell/multibyte.h, and kdtool should use the same helper and not keep its own byte search.

So I create the native code page once in Main with platform::MakeNativeCodePage() and pass it into DefaultSettingsFolder, which calls shell::LastBackslash(codePage, program). On Win32 that code page answers lead-byte questions for CP_ACP, the code page behind the "A" calls. The other native build returns a single-byte code page because its paths are UTF-8, so its behaviour there should stay as it is. The Context struct now also carries the code page, and I add it after the streams so commands can build SettingsReader or call LookupSetting with it. Every place that builds a Context probably needs a look, as do the commands themselves, to check they pass it on.

Tests should pin down a program path whose last backslash byte is really a trail byte under a lead-byte code page. The folder must come from the real separator before it. A path with no backslash must still give ".", and a single-byte code page must give the same result as before.